Several cross-engine tests each repeat the same four lines of setup: make a company, open a new file database, open the server database, and install the engine functions on the server. The repetition hides what each test is really about and invites drift, since a new test could forget the install step and then compare against a server that lacks the functions a copied company brings along. I want each test to get both engines for one company in a single step, with the server always ready, while the bodies of the tests stay as they are.

Right now searchesFindTheSameRowsOnBothEngines, foldingMatchesTheProgramForEveryCasedLetter, unionsReadInOrderKeepTheirRows, numbersReadFromTextsAsOnTheFile and storedAmountsReadAsOnTheFile all start the same way. Each builds a ServerCompany, opens a Database on company.filePath with OpenMode::CreateFile, opens a Database on company.path, and then calls installEngineFunctions(server). After that they fill and compare the file and server databases. The setup is identical every time, and the install call is a separate statement that any new test could leave out. The test would still run, but it would be comparing against a server that is missing the functions.

My plan is a small struct that holds the company and both databases and runs installEngineFunctions from its constructor. I considered a helper function that returns the pair, but the Database objects hold the company's paths and probably own live connections, so I would rather not copy or move them around. An init/cleanup fixture in the test class is another option, but it would also run for the tests that don't need two engines. A struct that owns everything as members keeps the lifetimes tied together and is built by each test that asks for it.

Member order is the subtle part. Members are initialised in declaration order, so company has to come first, because file and server read company.filePath and company.path in their default member initialisers. The constructor body runs only after every member exists, so server is already open when installEngineFunctions is called. On teardown the order reverses: server and file close before company goes away. That matches what the local variables did, where company was declared first and destroyed last.

Inside each test I bind references named file and server to the struct's members. That way the existing bodies, including loops over {&file, &server}, work without edits, and the change stays limited to setup. The struct is placed after installEngineFunctions in the file so it can call it, and a short comment says what it represents: a new file and a server carrying the functions a copied company brings along. Any other test in the file with the same four-line opening should get the same treatment. I'd still check for any that intentionally skip the install.

No test has to change its expectations. This is a pure refactor, so the signal is that these five tests behave exactly as they did before, with the same seeded QRandomGenerator values and the same comparisons. If one of them starts failing, that would most likely mean the construction order went wrong, for example server opening before company is set up, or the functions not being installed when the test body starts.